The model tests build their models over a private home with fake iCloud Drive downloads, but nothing fakes the preferences store. Tests cannot control or inspect stored preferences without touching real ones. They need a fake store that each test home owns, the same way it owns the fake downloads.

ModelHome gives each test a TestHome, a QNetworkAccessManager, a shared FakeCloudDownloads, a UserDefaults, and the recorded Homebrew locator calls with the locator's answer. Models built over it get every dependency from the harness except a preferences store. So any model code that reads or writes preferences either goes to a real store or cannot be checked. Following the downloads pattern, I give ModelHome a shared_ptr to a platform::FakePreferencesStore. The shared pointer lets the harness and each model it builds hold the same fake, so a test can seed values before building a model and read them back after. I also update the class comment to mention it.

The header include has to be added. The fake class itself, and the code that builds models, probably need changes elsewhere so the store is actually handed to each model. Tests should pin down that a value written through one model shows up in the fake, and that a model rebuilt over the same home sees it.